The test fault server can only be reached over IPv4 loopback, and Url() always builds an address with 127.0.0.1. We need tests that run it on an IPv6 address such as ::1 and receive working URLs for it, so the client's IPv6 paths get exercised.

Today FaultServer::Start passes the extra arguments through to the python script, then waits with WaitForPort on the chosen port. Url() hardcodes "http://127.0.0.1:" plus the port. If a test passes "--bind", "::1", the script listens on IPv6, but Url() still points at IPv4. WaitForPort probably probes over IPv4, and that probe is also a connection the server logs as a request. I'll keep a host_ member that defaults to "127.0.0.1". Start scans the arguments for "--bind" followed by a value and sets host_ from that value. If the value contains a colon, it is an IPv6 literal and gets wrapped in brackets.

For readiness I'd rather not make WaitForPort family-aware. The script already announces "PORT n" once it is listening, so I'll poll Log() for "PORT " every 20 ms. The deadline stays at 10 seconds, and the loop stops early if proc_ is no longer Running. On timeout the existing SIGKILL-and-retry path runs. Tests should check that Url() returns the bracketed IPv6 form under "--bind ::1", and that the default IPv4 URL is unchanged.